The ObjC class reader trusts whatever an ivar list header says. When the entry size is smaller than an entry, it yields overlapping or repeated entries. A size of 0 returns the first ivar `count` times. When the count is absurd, mdobjc_ivarCount happily reports billions of ivars, and the listing, lookup-by-name, value reading and class-type detection all proceed on garbage. In crash reports, where memory may be corrupt, such a list should not be trusted. A class whose ivar list header is implausible should report no ivars and not be classified as a class. The same list with a sane header should read normally again.

Right now mdobjc_ivarCount reads the class's read-only data, copies the ivar list header and returns its count, clamped only at INT32_MAX. readIvarList, which the list, named lookup and value paths share, just copies the header. isValidIvarList, which feeds object type detection, also just copies it. It then walks entries from index 1 using `header.entrySize` as the stride, so a stride of 0 re-reads the same entry every time and passes. Nothing checks whether the header itself makes sense.

I want one predicate for a plausible header. The entry size must be at least sizeof(RawIvar), so entries never overlap, and at most 1024 bytes. The count must be at most 1 << 16. I'll wrap the copy and the check together and use that wrapper in both isValidIvarList and readIvarList, so every consumer rejects the same headers. I'll then rewrite mdobjc_ivarCount on top of readIvarList instead of its own copy. Once the count is capped, the INT32_MAX clamp is no longer needed, and the count function can't disagree with the list function. The limits are generous, so real classes are never rejected by them.

The test should define a class with three 8-byte ivars, confirm the real entry size is 32, then poke the header in place. The cases are entry size 0, 8, 31 and 4096 with count 3, then a valid size with count 0x80000000, and size 0 with count 0xFFFFFFFF. For each, ivarCount and ivarList should give 0, ivarNamed and ivarValue should fail, and objectType should be Unknown. Restoring 32 × 3 must bring back three ivars, the name "third", and the Class type. That shows the rejection comes from the header alone and no stale state is cached.